The board learns about play through a handful of separate listener calls (thrown, moved, won, turn passed, game replaced), while record followers read the game record. The two can disagree. A record event also does not say where the counters stood, so anything that follows or replays the record must guess positions from the live state, which may already have moved on. I want every recorded event to carry each counter's place and to say which counters changed place. The board should be driven by the record alone, hearing events in the same order as followers, so that counter travel and announcements come from one source.

Today `Engine::Record` appends an event and tells followers with `restarted` false, and each caller then makes its own listener call: `Thrown`, `Moved`, `Won`, `TurnPassed`. `GameReplaced` pushes the start event, tells followers with `true`, and then calls `Listener().GameReplaced()`. In `picM_Click` the move event is recorded before `PlaceCounter` runs. `ArrangeCounters`, which sets side by side the counters sharing a square, runs only just before the turn passes. So no event knows where any counter ends up, and the board has to find counter places from the state and a jump flag on `Draw`.

I want one path. `Record` will copy every seat's `left`/`top` into `event.places`, let `winWatch_` mark the event, store it, tell the followers, and then call `Listener().Recorded` last. The listener goes last because the win windows it opens hold the move open, and followers should not wait behind them. `GameReplaced` becomes a `Record` call with `restarted` true and every seat flagged as placed, since a new or opened game puts all counters down at once. The separate listener calls go away, and `Throw` and `Win` just record.

For a move I place the counter first and record afterwards, so the places are real. The event's `placed` mask holds the mover's bit. If the move does not win, nothing comes between it and the closing steps, so I arrange right there and fold the changed seats into the same event. The step-aside then reads as part of the move, not as a later jump on the turn event. A small `Arrange` helper compares each counter's `left` before and after and returns the seats that changed. It looks only at `left`, which is probably enough because arranging shifts counters sideways, but I should check that `ArrangeCounters` never changes only `top`. When the move wins, I record it with only the mover's bit, and `Win` records its own event. The turn event then carries whatever `Arrange` moves at that point. If the move already arranged, the turn's mask is 0 and I do not arrange twice. If the click was not for the current player, no move happens, and the turn event carries the arrangement.

The alternative the code suggests is to keep the old listener calls and add places only for followers. That leaves two channels that can drift, and the board would still read places from state that the win windows may already have changed. Recording places at record time settles it.

Other files have to follow. `frmMain` takes a single `Recorded`: it announces first, hands the event to the travel, returns early for moves, and otherwise draws and handles the throw, the win (through `ShowWin`) or the turn. `BoardAnnouncements` gets a single `Heard` that builds its line from the event and clears pending phrases when a game starts. `BoardDrawing` no longer needs the travel, and `Draw` loses its jump argument. The test `RecordingListener` splits `Recorded` back into its old hooks so the fakes keep working, and it keeps the last event. The demo builds an opened-game record with all places set.

Tests should check that the event order stays "throw", "move", "won", "turn", and "replaced". `restarted` should be true only on game starts. A move's `places` should match the counters after placement and arranging. A non-winning move's mask should include the mover plus any seat that stepped aside, with the following turn's mask at 0. A winning move's mask should hold only the mover. A replaced game should flag all four seats. Followers should hear each event before the listener's `onWon` runs.